Printing a hosted HTML page (the Shell.Explorer object's print command, used through PrintObject) can hang the program. A page with a huge margin or thousands of page breaks makes Qt's text layout run effectively forever, and while it runs neither the user's Stop nor the script's time-out takes effect. Printing such a page should end within the time-out. A stop should end the run cleanly rather than be reported as a printing failure. A page too large to print at all should be refused with a clear Italian message. After any of these, the next page should still print as usual.

Today `PrintJob::printDocument` opens the output, hands the whole `QTextDocument` to `document.print(printer_)`, records the page count and sets `printed_`. That single Qt call lays out and paints every sheet in one go, at the printer's resolution. Nothing in it calls back into our run machinery, so a script's time-out or the user's Stop cannot interrupt it.

There are two causes. First, at printer resolution the layout's fixed-point lengths overflow on a document of thousands of sheets, and the layout never finishes. Second, even a layout that finishes paints all pages without a break point. One could add a watchdog around `document.print`, but that cannot stop Qt midway. I'd rather do the painting myself. I clone the document, lay it out at the screen's logical DPI, and paint it scaled up to the printer's DPI. That keeps the lengths small enough. I give the clone the original document as its parent so that image requests still go through the original's own resource loader. The clone is owned by a `unique_ptr`, so it is freed when printing ends.

Doing the drawing by hand means I have to reproduce what Qt's print gives us. That is a 2 cm root-frame margin, a page size taken from the printer's full or paint rect divided by the scale, and the page number drawn below the text at the right. Then I paint one page at a time through `devicePainter()`, calling `newPage()` between pages and `core::checkRun()` before each one. That is where a stop or time-out surfaces as an `AppError`. I also compute `pageCount()` up front and compare it against a new `maxPages` argument. If the count is greater, I print nothing and return false. The default is `INT_MAX`, so existing callers keep their behaviour. The early return when something is already painted now returns true.

Because drawing now goes through the painter, `printed_` is no longer needed. `deliver()` can simply check `painter_`, so I drop the member from the header.

Callers need changes too. The HTML viewer passes a sheet limit and turns a false return into a `kErrCannotPerform` naming the page, which means it must remember the shown name. Its `loadResource` should stop loading external style sheets, since their lengths escape the page's check, and read files only for images. The object-view form's `Print` must treat a run-stopped error as a stop, not a "Stampa fallita" box: it closes and rethrows after `exec()`. While a preview is shown for reading, the time-out should be suspended. For that rethrow to be recognisable, the script's abort number should come from a shared core constant in `RunCheck.h`.

Tests should pin down the following. A page of nearly a thousand forced page breaks stops within roughly the time-out plus a second. One of more than the limit prints nothing and raises the refusal. A deeply nested table is refused before layout. After all of this, a plain page still prints to PDF. These belong in a death test with an alarm, so a hang fails the test instead of blocking the suite.